Tests that need to see the SCSI commands reaching a device each write their own pass-through transport: a class that holds the inner transport, looks at the command, then forwards it. The eject-counting test and the CDB-capture test repeat the same boilerplate. Tests should be able to just say what to do with each command and have the forwarding handled by shared test support.

Today Wrapping_Provider takes a Wrap function that turns each opened transport into another one. Two tests use it the same way. Moves defines a local Counting transport that bumps an atomic counter when cdb[0] is 0x1B. Capture_Test defines a Recording_Transport that appends each CDB to a mutex-guarded Cdb_Log. Both keep `inner`, inspect the command, and call inner->execute. I'll add a helper next to Wrapping_Provider that takes a callback on const Command& and returns a Wrap. The Wrap puts a small watching transport in front of each device; it calls the callback, then forwards. This keeps Wrap as the single extension point rather than adding a second constructor or provider type.

The callback can run on whatever thread sends the command, and every wrapped device gets a copy of it. So any shared state has to be held by shared_ptr and guarded by the caller, the way Capture_Test already does with its mutex. The helper itself adds no locking. Both tests then pass lambdas to it. The existing assertions should still hold: exactly one eject, and the captured CDB sequence unchanged.